Three benchmark programs each carry their own copy of the code that builds a test store from the schema and coefficient SQL, and two carry their own console reporter that records per-iteration times for the ratio printout. The copies have already drifted: one ignores SQL errors and one records CPU time as well. I want a single shared copy so the benchmarks stay consistent and fixes land once.

This calculation benchmark defines makeStore, which opens a sqlite3 handle, runs schema.sql and coefficients.sql from QUORLAN_DATA_DIR inside BEGIN/COMMIT, and discards any error from sqlite3_exec. It also defines a RatioReporter that subclasses benchmark::ConsoleReporter and keeps only adjusted real time per benchmark name. The store benchmark has its own makeStore, which goes through an exec helper that prints the error and exits, and its own RatioReporter, which also keeps cpuPerIteration. The report benchmark repeats the silent makeStore. I plan to move both into one shared header that all three benchmarks include, rather than copying the fuller versions into each file. The shared reporter should be the superset with both real-time and CPU-time maps, so this file's main can keep reading perIteration. The shared makeStore should probably fail loudly as the store benchmark's version does, because a half-built store would quietly skew the timings.

Each main still calls makeStore by that name, and the two that define RatioReporter still use it by that name. The header therefore has to offer them under the same names so that the anonymous namespaces and main can still reach them, and the build needs the header's directory on the include path for each benchmark target. The store benchmark's comment about its reporter is left without a class below it, and that needs tidying. To check the result, all three benchmarks should build, create a store holding both SQL files, and print the same ratio lines as before.